The project window has a Releases sheet, but its page button stays hidden and nothing fills the sheet. Users therefore cannot reach the releases view from the project form. The Releases page should be visible and working there, as the General, Keys, Locks, Hardware and Key System pages already are.

Today the project form header forward-declares page classes up to TpgKeySystem. It keeps one pointer per page (FLocks, FHardware, FKeySystem and the others) and exposes each through a const accessor such as KeySystemPage(). In the implementation, only the button for a whitelisted set of sheets is made visible, and tsReleases is not in that set. CreatePages also never builds anything for it. To wire the page in, the header needs to forward-declare TpgReleases, add an FReleases pointer initialised to nullptr, and add a ReleasesPage() accessor that follows the existing pattern. That lets other code reach the page without including its header.

In the implementation I don't use the CreatePage helper. Instead I create the page through TfrmPwBase::Create and embed it in tsReleases myself: I release it from ownership, set Qt::Widget, add it to the sheet's layout and show it. The helper may not suit a page from the jobs area, though that still needs a check. The page builds its list the first time it is shown, which keeps startup cheap. The tsReleases check also has to be added to the button-visibility condition. A test should confirm that the Releases button is visible, that ReleasesPage() is non-null after CreatePages, and that a second call does not recreate it.